Loading a mesh does not reject two kinds of broken topology in which each element's own links look valid. One is a line attached to a vertex but missing from that vertex's line cycle. The other is a line that names a face whose loop does not run along it. Such meshes should count as load failures, because later edits like removing the line would leave dangling references.

The test BrokenTopologyInALoadedMeshIsALoadFailure already covers a vertex whose ring points only at itself and a vertex whose lineCount claims lines it does not have. Those faults break a link that can be checked locally. Two faults get past that kind of check. In the first, I add a line at v[0] through AddLine, then put firstLine back and take one off lineCount, so the vertex's cycle and count agree with each other while the new line still points at v[0]. In the second, I add a stray line between two fresh vertices and set its forwardFace to the first face, whose loop never passes along that line. Every pointer taken alone looks fine.

The validator probably has to count cross-references to find these: the lines naming each vertex against the vertex's cycle, and the lines naming each face against the edges of that face's loop. I'll check the loader's validation for that. The test should pin down that both cases fail to load. I'll add a comment explaining why only counting catches them. This links to the FlipLine rework, where a border line's single face now gets removed, so leftover dangling references matter.